The brace initializers in the Unix signal watcher still use padded braces, such as the initial value of signalSockets and the signal lists in the constructor and destructor loops. The project's formatting style expects unpadded braces. The file should follow that style so formatter checks pass and future diffs stay clean.

Right now signalSockets is initialized with spaces inside the braces. The loops in the UnixSignalWatcher constructor and destructor that walk SIGTERM, SIGINT and SIGHUP also have spaces inside their initializer-list braces. The project style probably wants braced initializer lists written without inner padding, the way clang-format's Cpp11BracedListStyle produces them. That makes these three spots stand out. The fix is to drop the inner spaces and leave the code otherwise untouched. Nothing else in these hunks needs rewriting: the sigaction setup, the SA_RESTART flag and the socket cleanup loop stay as they are.

Nothing changes at runtime. The same three signals get installed and then reset to SIG_DFL, and the array still starts at -1, -1. No new test is needed. The real check is that the project's formatter reports no differences for this file. Other files might have the same padding, and I still need to look at them.